A message that arrives as several separate byte ranges has to be copied into one contiguous payload before the TCP transport can frame and queue it. That copy costs time and memory for every scattered message. It should be possible to frame and send such a message directly from its pieces. The wire bytes must be identical to those for the joined payload, and the size limit and its error must be the same.

Today WriteDataFrame takes a single ByteSpan. It refuses anything above kMaxFrameLength with "failed to serialize: invalid data", then writes the varint prefix and memcpys the payload. QueueMessage either appends such a frame to the outgoing buffer or gathers the prefix and payload straight to the socket. I want a parts variant of each, and the single-span functions become calls with one part, so there is one code path. In the writer, the length check has to apply to the sum of the parts, accumulated in a 64-bit total. Otherwise two pieces that are each under the limit could slip through and the uint32 cast would truncate. Empty parts get skipped in the copy, and no parts at all must still yield the one-byte frame "00". On the stream side, the shard connection also needs a parts send. On TLS it probably still joins the parts, because the TLS path takes a whole buffer.

In this test file I extend the wire-vector test. A 300-byte body split into pieces of 1, 0, 128 and the rest must produce the same bytes as the whole-payload frame built from the same 300 bytes, presumably the existing `data` frame. An empty parts list must give "00". In the four-gibibyte test, two halves that are each below the limit but reach it together must fail with the same message, without writing anything.